Several test suites each build their own throwaway home folder: they point HOME and the XDG data, config and state variables into a temp directory, clear the Velmora registry and credential-store overrides, and hard-code where the client's runtime, config and state folders end up. Each also carries its own copy of a helper that reads a file's permission bits. The private-files tests should rely on one shared way of setting up an isolated home and of reading modes, so the expected folder layout is defined once and cannot drift from the other suites.

Today the PrivateFiles fixture holds a TempDir and, in SetUp, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under it and unsets VELMORA_REGISTRY_FILE and VELMORA_CREDENTIAL_STORE. It then spells out the paths it expects by hand: runtime as data / "runtime", config as config/com.velmora.app, and state as state/velmora. The same environment dance appears in the real-client end-to-end SetUp, and the registry path state/velmora/registry.json is written out there too. A file-local mode_of that calls lstat and masks with 07777 sits at the top of this file, and close copies live in the credential store tests and the core process tests. The need is plain duplication: if the layout or the list of variables to clear changes, every copy has to be found and edited.

I am moving this suite onto a shared test::TempHome and a shared test::mode_of. The fixture holds a TempHome instead of a TempDir, drops its SetUp entirely, and takes its expected folders from the home object: runtime from runtime_folder(), config from config_folder(), and state as the parent of registry_file(). Deriving state from the registry file rather than from another accessor keeps it tied to where the registry actually lives, which is what the credential-store subfolder check hangs off. The data path stays built from home.path() / "data" / "com.velmora.app" as before. I could instead keep a local helper that only wraps the setenv calls, but that leaves the layout knowledge scattered; centralising it is the point.

The edge cases are in the details of the shared pieces. This file's mode_of uses lstat, while the copy in the core process tests uses stat; for the folder checks here lstat matters, because a folder that is a link must not report its target's mode. I need to confirm the shared helper keeps lstat behaviour, and take a look at whether the core process tests still behave the same with it. I also need to check that runtime_folder() really resolves to data / "runtime" and config_folder() to config/com.velmora.app, or the 0700 assertions would quietly be checking different folders. And the shared home must still clear VELMORA_REGISTRY_FILE and VELMORA_CREDENTIAL_STORE, since those overrides would otherwise send the client elsewhere.

The remaining tests keep their assertions unchanged apart from calling test::mode_of: folders 0700, secret and settings files 0600, a linked runtime folder failing start-up with the "is a symbolic link or not a folder" message while its target's config.json stays 0644. Passing as they stand is what confirms the shared home reproduces the old layout.